Painting the spectrogram is much slower than it should be. The grid is kept as an 8-bit grey palette image. Every time the control repaints, drawing that image costs more than the paint itself, and a computation run right after a paint also slows down. Repaints and resizes should be cheap and should not hurt the next spectrogram build. The output must look exactly the same: the same greys, no smoothing, and the same clipping of the source rectangle.

Right now Create allocates m_image as Format_Indexed8. Its width is frameCount rounded up to a multiple of 4, its height is binCount, and it carries a grey colour table. Build writes the grid straight into its bits. Paint hands m_image to QPainter::drawImage, cut to SourceRect. Because the image uses a palette, Qt has to convert it on every paint and spreads that work over its worker threads. So each repaint pays for a full conversion of data that only changes when Build runs. Changing the format of m_image itself is not an option, because the computer writes one byte per pixel with a stride.

My plan is to keep the indexed image as the computation target and add a second image, m_display, in RGB32 at exactly frameCount by binCount. An UpdateDisplay step runs after ComputeSpectrogram and expands each grey byte g to 0xFF000000 | g*0x010101. That matches the grey ramp, assuming the ramp maps index i to rgb(i,i,i), which I still need to check. Paint then draws m_display. The converted image costs memory, but paints stop doing any conversion. Create has to handle allocation failure for both images. If either one is null, I reset both, so IsNull, which checks m_image, stays consistent and Build returns early. I fill m_display with white so a Paint before Build shows a defined background.

Tests should pin down three things. The display pixels must equal the grey ramp colour for every grid byte, the padding columns must never be read, and Paint must still honour SourceRect. Separately, Qt's fill leaves the upper AVX halves dirty, so the computer needs to clear them before it starts. That work lives in the computer code.